Connecting to an FTP server can hang with no way out. The host name lookup and the TCP connect both block for as long as the system allows, and neither a time-out nor the user's cancel can stop them. The waits on accept, send and receive can time out, but cancelling does not end them either. A bad host name, a dead resolver or an unreachable server should fail within the configured time-out. A user's abort should end any of these waits at once, with a clear error and no leaked resources.

Right now `ResolveHost` calls `getaddrinfo` directly, and `Connect` loops on a blocking `::connect` until it stops returning EINTR. Neither takes a time-out. `WaitFor` polls a single descriptor, and `Accept`, `SendTimed` and `ReceiveTimed` use it, so they honour time-outs but have nothing that can wake them early. The interface now takes an abort signal (a `CAbortSignal` shared with sockets made by `NewInstance`), plus time-out arguments on `Connect` and `ResolveHost`. This file has to make all of that actually work.

The common mechanism goes into `WaitFor`. It takes an extra abort descriptor, polls it next to the socket, and returns a new `Aborted` result when that descriptor becomes readable. Passing -1 keeps the old single-entry poll. I check the abort entry before reporting Ready, so a raised signal wins even when the socket is also ready. A small `ThrowAborted` helper raises the exception with ECANCELED. `HasPendingData` passes -1 and treats Aborted like TimedOut, so that switch stays exhaustive. `Accept` previously waited only when a time-out was set. It now also waits when an abort signal exists, using -1 (no limit) if there is no time-out, so a cancel can still end it.

For `Connect`, I switch the socket to O_NONBLOCK. If connect reports EINPROGRESS or EINTR, I wait for POLLOUT with the time-out and abort descriptor, then read SO_ERROR to get the real outcome. I pass that errno into the exception so the text can say, for example, "Connection refused". The original flags are restored afterwards so later sends and receives block as before. On the early throw paths the flag is not restored. That seems acceptable because a failed connect means the handle gets closed, but it deserves a look at the callers.

`getaddrinfo` cannot be interrupted. Any option other than a thread would mean a different resolver API such as `getaddrinfo_a`, which adds a dependency and has an awkward cancel model. So the lookup runs on a detached thread that owns a shared_ptr to a small state object. That object holds an eventfd, the result code and the addrinfo list behind a mutex, and the thread writes to the eventfd when it finishes. The caller waits on that eventfd with `WaitFor`. If the caller gives up on time-out or abort, it drops its reference. The thread later finishes alone, and the destructor frees the addrinfo and closes the eventfd, so nothing leaks and no one touches freed memory. A thread that never returns stays blocked, which I accept as the cost. If the eventfd cannot be created, I fail immediately with the host-not-found text. A time-out reports EAI_AGAIN with a note that the name server did not answer in time. A failed lookup reports its gai_strerror text, using EAI_NONAME when the call succeeded but returned no entries.

`NewInstance` must pass `abort` on, so data-connection sockets share the control socket's signal. The existing tests need the new time-out arguments on `Connect` and `ResolveHost`. Callers in the FTP client that pass a time-out elsewhere also need updating.

Tests should cover several cases. A refused connect should give ECONNREFUSED with the OS text. Resolving 127.0.0.1 should still work and post no activity. Raising the signal during a receive, accept or connect wait should throw promptly with ECANCELED. A socket from `NewInstance` should be aborted by the parent's signal.